A file that has junk between its messages sometimes happens to contain the letters "GRIB" followed by an edition-1 length. The decoder trusts that false header and reads the following real message as its body, so good messages are lost. Also, one whole message whose sections contradict each other stops the reading of the rest of the file.

Reading should instead go on past anything that is not a real message, and a whole but damaged message should be reported as damaged and then passed over. Callers also need a way to cap how many values a single grid may decode into.

Today `unpackIS` finds a "GRIB", reads four more octets and branches on the edition. An unknown edition already seeks back four octets and searches again. An edition-1 header is trusted, though: the decoder reads `length` octets into the buffer and only then looks for "7777". Suppose junk reads "GRIB" with a plausible length and edition 1. Those octets, often the start of the next real message, go into the buffer, the end check fails, and the caller gets `kGribMalformed` with the real message already consumed. Separately, `unpackgrib` returns `kGribMalformed` whenever the PDS, GDS, BMS or BDS disagree. That status means the reading stops, even though the message was whole and the file goes on cleanly after it.

The code already has one "not a message after all" retry for odd editions, and I want to make that the rule for every way a candidate can fail. I'll move the edition dispatch into its own function and the edition-1 read into another. `unpackIS` will then remember the candidate's start, clear the buffer, try the candidate, and on any failure seek to start plus four and search again. A relative `fseek(-4)` no longer works, because the position has moved by an unknown amount. Only the first failure and its `skipped` text are kept. They are reported only if the search runs out, so a real message found later wins and a lone bad header still gets explained. If `ftell` or `fseek` fails, as on an unseekable stream, I have to stop and report that first failure.

Before filling the buffer for an edition-1 candidate, I'll check cheaply when I can. If `remaining` reports a nonzero count and `ftell` works, a length beyond what is left is a short read. Otherwise I seek to where "7777" should be, read four octets, and seek back, failing on a mismatch. This way a false header costs only its own octets, not a read of a possibly huge body. When the size is unknown, the existing growing buffer and the end check after the read stay as the fallback.

Damage inside a whole message will no longer be fatal. I'll gather the section walk into one helper. On failure, `unpackgrib` sets `damaged`, clears `decoded` and the values, and still returns `kGribRead`. The header comments for the decoder and for `kGribMalformed` need rewording to match. The dump command's error should also say "damaged" rather than "not decoded" for such records.

Two smaller decoding issues go in as well. First, a caller-set value limit: a grid with more points than `valueLimit` is skipped, not failed, with `overLimit` set. `freegrib` must keep the limit across messages, since it otherwise resets the whole record. Second, the pole-value rule for grid ids 23, 24, 26, 63 and 64 currently demands one extra packed value. Some files with those ids hold exactly the grid and fail. I'll require only `needed` values, and skip the first one only when more than `needed` are packed.

For tests, the key case is a good message, then "GRIB" with length 64 and edition 1, then another good message. That input must decode as two good messages, and the test helper needs a 'd' outcome for damaged records. I'd also cover a message with contradictory sections followed by a good one, a grid over the value limit that is read but not decoded, a pole grid both with and without its duplicate value, and a file holding only a bad header, which must still return `kGribMalformed` with its reason.